The import used to have two review dialogs, one for teachers and one for the timetable template. It now has a single review dialog parametrised by the kind of review. The Qt and Windows frames still name things as if there were separate "review" objects. The Qt frame calls the QDialog `dialogo` and the model-side `ventana::DialogoRevision` `revision`, and "Salir" asks a method named as the button click. These names hide which object is the window and which is the dialog logic. The frame code should say plainly that it draws a window for a dialog, and the closing check should say what it decides.

The Qt `MarcoRevision` takes a `QDialog& dialogo` and a `ventana::DialogoRevision& revision` and keeps them as `dialogo_` and `revision_`. It uses the QDialog for everything visual. It sets the object name, the fixed frame flags, the title, the size and position, the font and the background colour. It also parents the gradient panel, installs the event filter that swallows Escape, and is the window that `FocoCambiado` checks foreign focus against. It uses `revision_` for the dialog's rules: the design, `PonerEditor`, `FocoMovido`, `AnotarFallo`, `FalloPorMostrar` and `SalirClick`. The Win32 `MarcoRevision` follows the same convention with its own `revision_` member. The test helper `Fallos` does too.

The trouble is the vocabulary. The logic type is called `DialogoRevision`, yet the member holding it is `revision_`. Meanwhile `dialogo_` is a Qt widget. Now that the teacher and template reviews are served by one dialog type, and the importer's own review objects are the "revisions", this naming reads backwards. A reader sees `revision_.PonerEditor` and may think of the importer's review rather than the dialog. The header comment still talks about "the two review dialogs", which is no longer true.

I rename consistently across both front ends. The QDialog becomes `ventana`/`ventana_`, since it is the window. The `DialogoRevision` becomes `dialogo`/`dialogo_`, matching its type. In the Win32 frame there is already a `ventana_` (the window owner, reset in the destructor). That is why I only rename `revision_` to `dialogo_` there and leave the HWND members alone. I also rename the logic's `SalirClick` to `PuedeCerrar`. The frame's `SalirClick` is the click handler. The logic call answers whether the dialog may close, and the Win32 comment already describes it that way: refused record or refused cell text keeps it open. Keeping the same name on both layers makes `SalirClick` calling `SalirClick` look recursive-ish and hides the decision. I considered leaving the logic method alone and only renaming members, but the confusion sits in that call too.

Behaviour must not change. Every call keeps its target object. The event filter still compares against the QDialog. Focus filtering still uses `isAncestorOf` on the window. The destructor still clears the editor before deleting the grid. I must be careful that no `dialogo_` that meant the QDialog survives. After the rename, a leftover of that kind would likely fail to compile, since `DialogoRevision` has no `setWindowTitle`, `close` or `isAncestorOf`. A QDialog has no `PonerEditor`, so the compiler catches most slips. The risky spot is any place taking `QObject*` or `QWidget*`, such as the `&ventana_` passed as a parent and compared in `eventFilter`. I double-check those by hand.

Beyond this file, I update the header's declarations and comment. The rename of `DialogoRevision::SalirClick` to `PuedeCerrar` has to reach its declaration and definition, the Win32 frame, and any other caller. Whatever constructs the Qt frame passes arguments positionally, so it needs no edit, though I check it for readability. The widget-free tests move from the separate control classes to `DisenoDe(run::TipoRevision::...)` and rename their helpers to match.

For tests, the existing widget-free suite should keep pinning what "Salir" does through `PuedeCerrar`. It refuses while the grid holds a refused record or cell text, and it allows closing otherwise. Focus moves, failures shown once per event, and both designs' boxes staying inside the client area should stay covered, run against both review kinds. Nothing here needs a new behavioural test beyond the rename compiling and the suite passing unchanged.